The overlay manager keeps a "moving camera" flag that it sets around every camera animation or move it asks the map for. The flag is there so the map screen's camera handler can tell the manager's own moves from the user's. It only holds while the request call itself runs, so it probably says nothing reliable about camera changes reported later, and it adds wrapper noise to every camera call. Separately, the map screen works out by hand the iPad side-panel offset that the manager already computes. The flag should go, and the offset should live in one place.

Right now the manager routes its camera requests through two private wrappers, animateCamera and moveCamera. Each one saves m_movingCamera with std::exchange, sets it to true, forwards to the MapView, and then restores the old value. animateCameraToFitBounds does the same around its choice between the LXMapView fit-bounds path and the generic MapCameraUpdate::fitBounds. The public isMovingCamera() exposes the flag, and its header comment says it lets the map screen's camera handler tell the manager's moves from the user's.

The flag is only true for the length of the synchronous request call. An animation keeps running after animateWithCameraUpdate returns, and any camera-change callbacks that fire during or after it would see the flag already restored to false. Only a callback delivered synchronously inside the request could observe it. So it probably misclassifies most of the moves it was meant to mark, and it gives a false sense that the question is answered. followWithCamera already avoids redundant animations on its own terms through m_followTarget, and that stays as it is. I will remove the flag, the accessor and both wrappers. Each call site then talks to the map directly: animateWithCameraUpdate in centerOnMarker, zoomToMinimumZoomLevel, zoomForDirectionsStepAtIndex and followWithCamera, and moveCamera in zoomToTrackedRoute. The updates passed do not change. Same targets, zooms, bearings and viewing angles, the same clamp to kMinZoomLimit and kMaxZoomLimit, and the same kTrackFitPadding. The tracked route still jumps instead of animating.

The wrappers suggest an alternative: keep the flag and make it accurate by clearing it from an animation-completion callback. That would need a reliable "camera idle" signal for both the screen map and any other MapView. It would also need care when a new request arrives before the previous one finishes. Because the flag may have no remaining consumers, building that machinery is not worth it. Before deleting isMovingCamera I still have to search the project for callers, most likely in the map screen's camera-change handling. Any caller would need a different way to detect user gestures, probably the map's own gesture signal.

The second cleanup is currentLocationMarkerTapped in LXMapViewController. When the detail view is shown on an iPad, it takes the map's projection, converts the marker position to a point, subtracts a quarter of the view's width from x, and converts back. That is the same job shiftedLeftByQuarterWidth already does for centerOnMarker. I will move that static helper from the private section to public, keep its comment, and have the controller call it with its map, the target and view()->bounds().size.width. I need to confirm the helper uses the map's projection the same way, so the resulting coordinate is unchanged.

For edge cases: nested camera requests were what the save-and-restore in the wrappers guarded against, and with no flag there is nothing to restore. The dynamic_cast branch in animateCameraToFitBounds keeps its behaviour. The early returns stay untouched: no map, a non-finite zoom, or a zoom the camera already meets in zoomToMinimumZoomLevel, and the same-target check in followWithCamera. The header also loses the m_movingCamera member, and any other includes or references to the wrappers need a check.

A test should pin down that each manager entry point sends exactly one camera update of the expected kind to a recording MapView: an animation for centring, minimum zoom, direction steps and following, and a move for the tracked route. The parameters should match the current ones. A second test should compare the controller's iPad current-location target with the manager's centerOnMarker target for the same coordinate and width, so the two paths cannot drift apart again.